The joint library shows each joint's procedure-check verdict, but it has no way to record a person's review of it: whether a joint was accepted, rejected or sent for re-test, who did it, when, and with what comment. It also gives joints no short ID that people can type. We need reviews shown next to the verdict, and a clear flag when the report has changed since it was reviewed. A joint should only be reviewable once its check has a current verdict. Accepting a joint that did not pass must require a comment.

The table header currently ends its column list at JC_VERDICT_NOTE, followed by JC_COUNT. The other file sizes kColumns by JC_COUNT, so I must add the new columns just before JC_COUNT. Their titles and keys in kColumns have to follow in the same order. The columns are: the ID, review state, reviewer, review time, a "yes" flag when the present copy is not the one reviewed, and the comment. The ID is the first 12 hex digits of the present copy's SHA-256. It is empty for rows with no positive id, because those are not joint reports.

I am putting the readiness rule in a single function, ReviewRefusal. It returns the reason as text and a small enum, so the window, the dialog and the command line all refuse in the same way. The caller can tell "not ready" apart from "needs a comment", which lets it ask for a comment instead of giving up. The checks run in order: not a report, then no verdict, then verdict "not-current", then accepting a non-pass with a blank or whitespace-only comment. Tests should cover each of these cases, whitespace-only comments, and RowReviewText for "not reviewed" and for the changed suffix.